A background worker that reads the opened file has to reopen it by path. If the path has since been renamed, replaced or deleted, the worker reads a different file or nothing at all. Workers should read exactly the file the user opened. They should also be able to learn its current size and fetch bytes at a given position without moving the main reader.

Right now SequentialFile can only be opened from a path. open() calls ::open with O_NONBLOCK, rejects anything that isn't a regular file, then clears the non-blocking flag. A second reader therefore has to go back through the path, and the path may no longer name the same file. I want a second instance to open from an existing one. Duplicating the descriptor with F_DUPFD_CLOEXEC keeps the copy close-on-exec. The new instance takes its own buffer and calls seek(1). If the other reader isn't open, it reports "The file is not open".

A dup shares the file offset with the original, so positioned reads must not move it. readBytes therefore uses pread in a loop that retries on EINTR and stops at EOF or on error. I'm assuming the main read path's seek positions explicitly before each read, but that still needs a look. size() calls fstat on the descriptor and returns 0 on failure.

The regular-file check moves to a shared openRegularFile so MapLoader can use it as well. Tests should pin down three things: a dup'd reader still reads the original after the path is replaced, readBytes leaves position unchanged, and reads at or past the end return short counts.